The layout check lists open track ends as text, such as "offenes Ende 2 mm neben Gleis 2". It does not show where they are on the plan. On a large plan, or when zoomed out, such an end is hard to find. I want each open end (and each end lying on a piece) to be clearly marked in the plan view while the findings window is open. The mark should be easy to see at any zoom and distinct from the red of the selection. Running the check again should update the marks, and closing the window should remove them.

Today PaintOverlay draws the drag rectangle, the selection rectangles, the movable points and the texts. Nothing in it knows about layout findings. The dialog only lists the findings and selects a piece when a row is clicked. The plan editor needs some state to hold the points to mark. I'll keep a plain vector of plan positions in the editor, set as a whole through one call where an empty list means "no marks". I'll draw them in the overlay right after the movable points. The dialog owns the meaning of the findings, so it filters them to the OpenEnds and EndOnPiece kinds and hands over only positions. That keeps the editor free of layout-check types.

Each mark is a circle of fixed screen size with radius kOpenEndRadius, drawn in orange with a thick solid pen. I convert the point through PlanToScreen and round it. The ring stays the same size at any zoom, so it can't shrink to nothing when zoomed out. Since the marks live in the overlay, they follow pan and zoom for free. Redraw has to be called after the marks change.

On the dialog side, the marks are cleared at the start of CheckActivePlan and set again once the findings are rebuilt. They are also cleared in done(), which should cover closing the window, though I should make sure that close() on a non-modal dialog really goes through it. checkedPlan is a QPointer, so I guard against the plan being gone already. A test should check that the marked points match the finding positions and that orange pixels appear near the first ring. It should also check that a clean re-check, and closing the dialog, both leave the marks empty.